The test support code defines its own Picture struct for RGB rows, separate from the Picture type the decoders and encoders use. Tests cannot hand a decoded picture straight to the encoders or compare it with one. They should use the production picture type so decoded pictures and .bmp views can be checked against each other.

Right now the test header declares a private Picture with public width, height and an rgb byte vector, plus an at(c, r) accessor. The library's own picture type lives in imaging/picture.h and already has an Rgb24 layout. The picture metadata header is also moving from formats to imaging, so the include has to follow it. Because the two picture types differ, a test like "an RGB picture and its BMP view encode alike" cannot be written without copying between them. I'll delete the test struct and use the real Picture. A small rgbPicture(width, height, bytes) helper creates an Rgb24 picture from tightly packed, top-down rows, and rgbAt reads one pixel.

rgbPicture should throw if the byte count doesn't match the picture's pixel buffer. That could happen if create fails or if rows turn out to be padded. rgbAt goes through rowSpan, so it does not assume packed rows. Other code that uses this has to change too: patternPicture, pictureOfBmp, jpegBytes, bmpOf and the encoder tests switch to width(), pixels() and mutablePixels(). A new test should check that JPEG, PNG and BMP encoding give the same bytes from the RGB picture and from its BMP view.